A packed file that carries a jlinked Java runtime fails badly on a system whose glibc is older than the runtime needs. The launch extracts everything into the user's cache, and only then does the dynamic loader fail with cryptic symbol-version errors. The launch should refuse before anything is extracted, with a plain message naming the glibc the runtime needs and the one installed. Naming another Java with +javahome must still work, and files packed before this change must keep running. The extraction tests also have to tolerate the packer's new warning about the build's launcher.

In this test file, `pack` puts "jlauncher-pack" in front of the arguments and calls `runLauncher` with only JAVA_HOME set. Its `err` comes back unchanged. `ACarriedRuntimeRunsWhereNoJavaIsInstalled` does not use the helper: it calls `runLauncher` directly because it also needs TMPDIR. The packer now checks the launcher it embeds and can warn that the build's launcher is not portable. Any test that compares `packed.err` exactly would then see an extra line. So `pack` should accept extra environment, always add JAVA_HOME, and pass `err` through `withoutLauncherWarning`. The pack tests do the same, and I still need to confirm that helper lives in the shared test support. With that, the carried-runtime test can go through `pack` and pass TMPDIR as env.

The real gap is the glibc floor of the carried runtime. A runtime made from a JDK built against a newer glibc (the pack test cites Debian's JDK 17 needing 2.34) only fails once bin/java is exec'd. By then the runtime has been extracted. The fix is to have the packer record that floor on the `packedruntime` line as a ` glibc=` field after the 64-character digest. `pkdPrepare` then compares it with the running glibc before it extracts anything. Catching the loader failure afterwards would come too late and could not give a clear message.

The running version comes from `confstr(_CS_GNU_LIBC_VERSION)`, which returns nothing under another C library, so the check is skipped there. The comparison goes number by number, so 2.9 sorts below 2.17, which a string compare gets wrong. A missing component counts as 0. A number too large to parse is clamped to the maximum rather than read as zero. My test's floor is a run of nines as long as the recorded version, far past any real value. The check only applies when a runtime is in play. With +javahome naming another Java, the runtime probably is not used, so the launch should proceed; the test has to confirm that.

For the test, I edit the packed file in place. The archive's offsets live elsewhere, so the replacement text must keep the same byte length. I find the last "\npackedruntime ", skip the 64-character digest, and assert that the next seven bytes are " glibc=". Then I build two variants. "refused" has the version replaced by nines of the same length. "earlier" ends the line right after the digest and pads the rest with a line of '#' characters. That relies on the configuration parser ignoring such a line, which I should check, and it stands for what older packers wrote.

The refused file, run with a fresh empty HOME, must exit 1 with the exact message. That message names the file, the floor, and `gnu_get_libc_version()`, which is why the test includes <gnu/libc-version.h>; <cstring> is for `strlen`. The fresh HOME must still be empty afterwards, which proves nothing was extracted. The same file run with +javahome set to the test JDK must print the expected output. The earlier-format file must run normally.

Beyond this file, the configuration reader needs an accessor for the recorded floor. The packer has to compute the runtime's glibc need and write it into the line. The pack tests cover that side and the suggestion to pass --jdk.